Replacing a background's picture is slow, and it memory-heavy. It rebuilds the background card, then re-cuts an image for every tile of that background and stores it on the tile. Tiles should no longer hold cut pictures. Derived pictures should be kept apart from the project data, and they should be rebuilt only when they are shown.

Today ApplyBackgroundPicture writes a new card into background.thumbnail. It removes tiles of that background whose left or top lies beyond the picture's width or height. Then it walks every tile of the same name and, when the tile's width and height are within PictureLimits max_side, stores CutTileImage into tile.image. That work is eager and scales with the tile count. It also keeps a copy of pixels per tile. The loader is dropping the same pre-cutting, and the scene editor is meant to cut tiles from the pictures it shows. So the re-cutting here has to go too, and the tile image member with it. Cards move into project.cards, keyed by name or file.

I store the new card in project.cards.backgrounds, keyed by the file name, so the caller must now pass the file. The background reference can then be const. The out-of-bounds removal stays, and so does SetModified. Callers need updating to pass the file. Tests should check that the card appears under the file key, that out-of-range tiles are dropped while in-range ones remain, and that tiles no longer carry images.